The test sources are not formatted the way the project's clang-format configuration expects. In this test file, a switch case in the Fill helper and the loop over the file-pattern cases sit on single lines longer than the configured column limit. A formatting check over the tree would therefore flag the file. The hand-aligned test tables should keep their deliberate layout rather than be reflowed into something harder to read. The goal is a file that passes clang-format unchanged, with the same test behaviour and the same table contents.

The file has two lines that run past the column limit clang-format enforces elsewhere in the tree. One is the LinkToProgram case in Fill, which calls folder.Link with a freshly made Program inside a single case label. The other is the range-for over the FilePattern cases, which puts EXPECT_EQ and its streamed message on the same line. Both are plain reformat targets. The case becomes a multi-line block with its own break, and the loop body moves onto its own indented line. Neither change alters behaviour.

The harder part is the two case tables, in SiblingPath and FilePattern. The FilePattern table packs several rows per line and spaces them into visual columns by hand. The SiblingPath table spreads some entries over continuation lines. If clang-format runs over them, it will probably repack the braces and lose that alignment, which matters more for readability than strict conformance. I'll wrap each table in clang-format off and on comments. I could exclude the whole file or relax the column limit, but the narrower fence keeps the rest of the file under the formatter. The off comment goes inside the anonymous struct body, just before the closing brace that opens the array initializer, and the on comment goes after the initializer's closing semicolon, so only the array declaration and its data rows are protected. That matches how the other test files in this sweep fence their tables.

The edge case to watch is that nothing inside the fenced regions changes, so the expected names, generations and match flags stay exactly as they are. No new test is needed. The existing SiblingPath and FilePattern tests should still pass untouched, and the real check is that running clang-format on the file leaves it identical.